When an RTF file is written, a font face name that contains a tab, a line separator or a no-break space does not come back the same after reading. The reader does not take these characters as part of the name. Such names should survive a write-read round trip unchanged, and writing again should give the same file.

Right now appendFontName sends the whole face name through appendText, the same path as body text. After that it escapes the semicolon, and probably the other characters that delimit a font table entry. The comment I'm adding says what goes wrong. Body text writes a tab, a line break and a no-break space as control words, and a font table entry does not take a control word as part of the name. So the reader loses or splits those characters. I could make appendText switch its control-word output for font names, but it is shared with body text. It is simpler to leave it alone. Instead I walk the name and, at each tab, QChar::LineSeparator or QChar::Nbsp, flush the text before it through appendText. Then I write the character itself with appendUnicode as \uN. The remaining text goes through appendText as before, and the semicolon escaping afterwards still covers all of it.

The test should round-trip faces such as "A\tB", "A" U+2028 "B" and "A" U+00A0 "B". For each one, the text read back should match, and writing again should give the same RTF. A face with ;, {, } and \ is worth including, to confirm the existing escaping still round-trips. I still need to check that the reader turns \uN inside a font table entry back into the character.